The per-bucket radix sort keeps its histogram and offset tables as local arrays on the stack, about 5 KB per bucket sort. A chunk of this work can run on the caller's own thread, and that thread's stack may be as small as 32 KiB. Under sanitizers every frame grows, so this can overflow the stack or come close to it. The sort should make no large stack allocations. It must produce exactly the same output, and it should not noticeably change performance or the way scratch memory is sized per chunk.

Today `sort_and_write_bucket` declares `RadixHist hists[MAX_INNER_PASSES]` and an `OffsetTable offsets` on its own frame. It passes `offsets` by reference into `scatter_gather_bucket`, which copies it into a local `next` so the byte stores into positions and colors cannot alias it. The tables come to around 5 KB. That is harmless on a worker thread with a normal stack, but a chunk can also run on the calling thread, whose stack may be 32 KiB. Sanitizer builds inflate frames on top of that, and the callers above this one use stack too, so the headroom is thin.

Each chunk already has a heap scratch share from the pool, and `carve_scratch` slices it into keys, order, positions and types for a bucket. The natural home for the tables is that same share. I'll group the histograms and the offset table into one struct, `BucketTables`. I'll round its size up to a cache line as `TABLE_BYTES`, carve it first so everything after it stays 64-byte aligned, and keep a pointer to it in `BucketScratch`. The alternative is thread-local or static tables. Those would add a second allocation path and would have to be correct when the caller's thread and a worker both run chunks, so a slice of per-chunk scratch is simpler and obviously private to the chunk.

`scratch_share` has to grow by `TABLE_BYTES`, or the carve would overrun into the next chunk's share. The existing term is already rounded to 64, so the sum stays a whole number of cache lines. Whatever computes the pool size probably multiplies `scratch_share` by the chunk count, but I still need to confirm that nothing else sizes the pool from `SCRATCH_BYTES_PER_ATOM` directly. I also need to check that `carve_scratch`'s callers don't assume keys start at the share's base.

Inside `sort_and_write_bucket`, `hists` becomes a pointer into the tables and `offsets` becomes a reference to them. `scatter_gather_bucket` no longer needs the offsets parameter and can read `s.tables->offsets` through the scratch it already receives. It must still copy into the local `next`. Reading the counters through memory the byte stores might alias would force the compiler to reload them every iteration. So the copy stays, and it is a 1 KB-ish local rather than the whole set of tables. I'll keep that comment.

On edge cases: the tables are reused across buckets within a chunk, so nothing may rely on them starting zeroed. `count_inner_digits` presumably clears the histograms it fills, but I need to confirm it writes all `digits` entries from scratch rather than accumulating. `exclusive_prefix` overwrites `offsets` fully before each pass. When no digit moves (`passes` is zero), the tables are counted and then ignored, which is the same as before. The alignment of `BucketTables` must suit `RadixHist` and `OffsetTable`. Carving it first at a 64-aligned base satisfies that as long as the pool base is cache-aligned.

For tests, the sort output for mixed bucket sizes, including an empty bucket and one whose digits are all constant, should match the current results byte for byte. Running the whole path on a thread created with a 32 KiB stack, ideally under ASan, pins the point of the change. A check that consecutive chunks' shares don't overlap, which ASan would also catch, guards the `scratch_share` sizing.